When saving results fails, the reason shown after the file path is the operating system's error text. It is usually English or depends on the machine's locale, so it clashes with the Chinese interface. Users should see a fixed Chinese reason, such as "是文件夹" when the target is a folder.

Today a failed save is reported as the path, then ": ", then whatever the C library or Qt says for the errno. In ARunThatCannotStartLeavesTheWindowIdle the test can only check that the text starts with unwritable + ".txt: ". The rest changes with the locale and libc, so it cannot be pinned down. The same problem shows up wherever results are written: the export dialog, ResultExportFile, the engine's per-statement message and ResultFileSink. I could force a Chinese locale with setlocale, but whether that works depends on which locales are installed. It would still not give wording I control. Instead, the common errno values get Chinese text of our own. Those include the directory case, EPERM (操作不允许), ENOSPC (磁盘空间不足) and EFBIG (文件太大). An errno with no mapping probably still needs a fallback, and that needs a look.

Here the test should compare the whole message exactly: unwritable + ".txt: 是文件夹". It should still check the Error icon, the " Tarnvale" caption and that RunCounter stays at 0. The other test files stop calling strerror and qt_error_string and compare literal Chinese text. That lets them drop cerrno and cstring where nothing else uses those headers.